The number pad does not agree with the fields it fills. It checks numbers with its own pattern, so a start value such as "1e3", which the fields may accept, gets no OK. Worse, a comma typed on the keyboard is quietly turned into a decimal point, although nowhere else in the system is a comma a decimal point. The pad should accept exactly what the fields accept. A typed comma should appear as typed, the display should be visibly marked while its text is not an acceptable number, and OK should stay disabled until that is fixed. Nothing should be silently reinterpreted.

Right now `acceptable()` checks Number-kind text against a local `isNumberText` pattern. The pattern allows an optional minus, digits with an optional point, or a point followed by digits, and nothing else. It is the pad's private idea of a number, separate from what the grids and calibration fields check. In `keyPressEvent` both "." and "," go to `point()`, so a comma becomes a point without the user seeing it. `setText` only enables or disables OK, so nothing shows the user why OK is greyed out.

I'll drop the local pattern and use the shared number-or-blank rule from the text library, the same one the other forms are starting to use. That way the pad and the fields cannot drift apart again. Count kind keeps `isCountText`, and an empty display still counts as a cleared field. For the comma I considered leaving it as a point or ignoring it, but both hide what was typed. Instead a separate handler, for Number kind only, appends a literal comma. It honours `m_replaceOnKey`, so a comma typed over a start value replaces it, and it respects `maxLength()`. The rule then rejects the text, OK stays off, and Backspace removes the comma. `setText` will also set the display's Base colour to the system red when the text is unacceptable, and back to the form's own Base colour when it is acceptable. Every path through `setText` then marks the display consistently, including a bad start value.

The tests should pin several cases. A start value of "3,5" gets no OK, and a digit replaces it. Typing "3," on the keyboard, backing out the comma and then typing ".5" gives "3.5". A plain typed "3.5" works. A start value of "1e3" is accepted as a number. It is also worth checking that the display is marked red while a comma is present.